The device-dispatch code talks to the UI through a single wide pages interface with about fourteen methods: tab index, scan-ID getters and setters, prefix, counter and suffix, several write buttons. Every front end and test has to stub all of them, even the command-line tool, which only needs to hand over one ID or receive one. Replace it with a small per-page contract, so that each page only says what ID it announces, what it shows and whether it writes on its own. Update the command-line session to match.

Today the command-line session carries CliPages, a full PagesPort. It fakes tab 1 and keeps the ID to write in scanId. It records a `dispatched` flag, which gets set whenever the core calls SetCurrentIdText or either Enable button. That flag is how the session tells that something was found, and `shown` holds what was read. The core's followUp branches on IsAutoWriting and IsAutoRun and otherwise enables both write buttons. The problem is that the port mixes what one page knows with tab routing that the core shouldn't care about. The core is becoming the holder of a list of IdPage pointers. On a ready device it calls DeviceReady on the automatic page if there is one, otherwise on every page. It also returns a DispatchOutcome carrying `dispatched`, `readResult` and `readId`.

That return value makes the session's side-channel bookkeeping redundant. CliPage can shrink to a single `id` that AnnounceId returns, with no-op ShowId, DeviceReady and DeviceGone, and WritesAutomatically false. Session holds `page` instead of `pages`. Whatever code registered `&pages` and read `pages.shown`, `pages.dispatched` or `pages.scanId` still needs a look: it should pass a one-element array and take the result from the outcome returned by WindowProc or ScanDevices. That replaces the m_lastReadResult member, which this function no longer sets, and reading the fake's fields. Tests should pin down that a non-automatic page gets DeviceReady and enables its button, that an automatic page alone is driven, that DeviceGone disables it, and that the outcome reports dispatch and the read ID.